Extraction has weak spots in how it commits files and trusts what it finds on disk. A disk write that fails during background write-back can go unreported if another program flushes first. On Windows, files are flushed by reopening their paths after they are closed. A replaced file's permissions are read and applied by name, so another program could redirect them in between. Leftover files such as a journal are read without checking who owns them or whether they are links. Commits should report every failed write, apply permissions to the exact file written, and refuse planted files.

Today the header offers three flush entry points. FlushFiles takes the paths of closed files: on Linux it does one flush of each file system they are on, and on Windows it flushes each file in turn. FlushAhead flushes a single folder in the background, with Begin and Finish. FlushFolders commits names. Each one opens what it flushes only when it is called. OutputFile::StartWriteBack asks for write-back on every file. ReplaceFile carries the old file's permissions over, but the POSIX helper reads the new file's state with stat on the from path, so it goes through a name, not a handle.

The root problem with the flushes is when the descriptor is opened. Linux reports a failed write-back to a descriptor that was open when the failure happened. If the failure occurs before the syncfs descriptor exists, and another program's flush sees it first, our flush can succeed quietly. So the descriptors must be opened before the first write. I am replacing all three entry points with one object, FileSystemFlush. It opens the destination folders up front and throws if one cannot be opened. BeginAhead starts the background flush. Flush(what) waits for that and then flushes everything, and failures read "flush <what> '<folder>': reason". On Windows, flushing a volume needs an administrator. So each file is flushed through its own handle as it closes, in CloseStaged, and any failure is that file's. The object then has nothing to do there. I am also adding a plain Flush on OutputFile for a single file.

I considered keeping path-based flushing and doing an fsync per file on Linux, but that throws away the point of one syncfs writing many small files together. I am also keeping early write-back, but only for files of at least 1 << 20 bytes. Starting write-back waits for the requests to be queued, so for small files it costs more than it saves, and the final flush handles those anyway.

For permissions, TakePermissionsOf on OutputFile reads the old file through a handle of its own, without following a link at path. It sets the permissions through the output file's handle, so no name is used between the read and the write. On POSIX that means fstat on the descriptor. On Windows, CreateNew must now request WRITE_DAC so the access list can be written through that handle. If path holds no regular file, nothing is taken. ReplaceFile's comment should point to this instead of repeating the rules.

For reading leftover state such as the new staged-files journal, InputFile::OpenOwn returns nothing if the name is absent. It throws if the name is a link, a folder, a device or anything else that is not a regular file, or if the owner is neither this user nor the system. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO under the name cannot block the open. On Windows it opens the reparse point itself and checks the link tag. NameKindOf changes on Windows too: symbolic links and junctions are kLink, even when they point to folders, and other reparse points count as the file or folder they hold. Its callers probably need a look.

Every caller of FlushFiles, FlushAhead, FlushFolders and StartWriteBack has to move over. Tests should cover these cases. OpenOwn returns null for a missing name and throws for a symlink, a folder and a FIFO, and the FIFO case must not hang. Permissions, and owner where allowed, carry over through ReplaceFile. A junction reports kLink. A failed flush produces the message format above.